Selections, pair selections and project-over-select filters currently evaluate conditions by walking the condition tree for every record. They are now to test each record with a faster precompiled form. The test helper that reports a condition's per-record values should catch any place where that form disagrees with the tree walk.

Today conditionValues in the test support code parses a condition into a ConditionTree and binds it to the relation's attributes. It then builds the "T"/"F" string from evaluateCondition alone. The operators are about to stop calling evaluateCondition per record and to go through CompiledCondition::holdsFor instead. Without a change here, the existing condition tests would only exercise the tree path and say nothing about the path queries actually take.

Rather than adding separate compiled tests, I build a CompiledCondition from the same bound tree and record its answer beside the tree's answer on every scan. When the two strings differ, I append " but compiled " and the compiled string to the returned value. Every expected-value comparison then fails and shows both results. When they agree, the output is unchanged, so existing expectations stay valid. The header comment should say that both values are shown on disagreement. Useful cases include literal-only comparisons, NOT, mixed AND/OR trees, and nodes the compiler hands back to evaluateCondition.